When I press Shift+Enter in the document code box, the line looks broken on screen. But the preview and the saved body keep the box's own line separator character instead of a real line break, and no "<br/>" is inserted the way Enter does it. Shift+Enter should give exactly the same line break as Enter, in the preview and in what gets stored.

codeText takes the document's raw text and swaps only QChar::ParagraphSeparator, which is what Enter ends a line with, for the wanted line break. Shift+Enter ends a line with U+2028, QChar::LineSeparator, and that passes straight through into the body. So codeText also has to replace LineSeparator with lineBreak. Its header comment and MarkupTest's codeTextKeepsEveryCharacter need updating for this one exception to "every character as typed". The "<br/>" on Shift+Enter probably comes from the key handling that adds it for Enter, and that still needs a look.

EditSession has a subtlety. Today it compares codeText output against m_loadedBodyShown to decide whether the body is untouched. Once both separators map to the same break, a stored body holding U+2028 that the user replaces with Enter would look unchanged, and the old separator would be saved again. I'll keep the shown copy as toRawText and compare raw text, which needs the QTextDocument include. An edited body then writes every break, separators included, as the stored m_lineBreak.

Tests to add: Shift+Enter gives "一<br/>\n二<br/>\n三" in both the preview and the stored row. A stored "甲\u2028乙", edited to a real break, saves as "甲\n乙". A mixed body edited elsewhere turns its separator into the CR LF break.